When a page runs confined, opening a local file from the user's home folder should still work. Today such a file, and the script it references next to it, probably fail to load because the confined page processes cannot see the user's folders. The page should load with its script running, while the sandbox still does not expose the file.

The page sandbox confines the engine's page processes, and the existing tests check that pages of the default context run confined and that no page loads when the sandbox cannot be made. A file:// address under HOME is probably the weak spot. If the page process tries to read the file itself, it cannot see it, so the load fails or the page script never runs. Widening the sandbox by mounting the user's folder into it would make the load work, but the isolation would be lost. I would rather have the engine's processes outside the sandbox read the file and hand its contents to the page. That fits what the test comment says.

The test should pin down both sides. It writes local.html and local.js into HOME/pages, loads the page through a host whose WebSession uses folders(), and checks that the title is the one the script sets. That proves the relative script also came through. Then, for each pid from test::pageProcesses(), it checks that /proc/<pid>/root does not contain the file's path, so the page still cannot see the file.